Exporting a season of fixes to GIS files is far too slow. Writing KML or KMZ takes many minutes, because each placemark costs more than the one before. GeoJSON files come out bigger and slower to write than they need to be, since coordinates carry far more decimals than a fix's position can justify. Database formats also appear to commit every feature on its own. The wanted result is export times that grow in step with the number of features. Readers should see the same attribute names and values as today, and any failed write should still report which layer broke.

Right now the writer makes each layer with OGR and sets its fields. It then creates one feature at a time with OGR_L_CreateFeature. For GeoJSON the only layer option is RFC7946=YES. Shapefiles get ENCODING=UTF-8, and KML/KMZ features get a style string. There is no transaction around the feature loop, and no config option is set for libkml. In the loop, the first CreateFeature failure returns the layer name plus the last quiet GDAL error.

KML is the worst case. By default the libkml driver writes typed attributes as a Schema with SchemaData, and its cost grows with every placemark already in the layer. The driver's LIBKML_USE_SIMPLEFIELD option switches it to untyped ExtendedData. That is constant work per placemark, and readers still see the same names and values. I could set it with CPLSetConfigOption, which the on-demand GDAL table already binds. But that would change global state for every other thread and every later export. So I'll use the thread-local pair instead, CPLGetThreadLocalConfigOption and CPLSetThreadLocalConfigOption, and add them to the X-macro list in the loader. I'll wrap this in a small RAII guard that does nothing unless the format is Kml or Kmz. It saves any earlier value as an optional string, because the returned pointer may not outlive the next set call. On destruction it puts that value back, or clears it with nullptr. I'll construct the guard in writeInto before GDALCreate, since the driver may read the option when the dataset or layer is made. The guard then lives until after the dataset closes. I'll delete its copy operations so the restore runs exactly once.

For GeoJSON I'll add COORDINATE_PRECISION=4 next to RFC7946. 0.0001 degree is about 11 m, far finer than any fix's stated place. The default seven decimals only make the file bigger. A test that parses the GeoJSON back should still work at four decimals. Any that compare exact positions may need a look.

For databases such as a GeoPackage, I'll wrap each layer's feature loop in one transaction, but only when GDALDatasetTestCapability reports ODsCTransactions and StartTransaction with force set to FALSE succeeds. The FALSE means formats without real transactions just skip it, with no emulation. GDALDatasetTestCapability also needs binding. A failed CreateFeature inside the loop rolls back before returning the usual message. A failed commit returns the layer name with the last error, so that failure isn't lost either. I'm keeping the transaction per layer, not per dataset, because writeLayer is where the loop and its error paths live, and one commit per layer is already a big saving.

Edge cases: the caller may already have set LIBKML_USE_SIMPLEFIELD on this thread, and the restore keeps that value. If GDALCreate fails, the guard still undoes the setting. Empty layers start and commit an empty transaction, which is harmless. The SimpleField switch changes how the KML stores attributes, so the KML test that counts placemarks and reads their data should be checked against ExtendedData.

Tests should pin down that KML export still has one placemark per fix with the same attribute names and values. GeoJSON coordinates should still parse and fall within the expected extents. The new cone and swath polygon layers should round-trip as polygons with their days and winds.